Passwords that older versions wrote into the security database exactly as typed stay that way forever, because logging in never rewrites them. When such a row matches at login, it should be stored as a hash instead. If the security database cannot be written, the user must still get in without any message.

Today `logIn` finds the user's row and checks the typed password against the stored value. On a match it records the access level, sets `m_loginSucceeded`, hides the dialog and returns. A row an older version wrote as typed therefore never changes. The natural moment to fix it is right after a match: only then do I hold the typed password, and I know it is correct. I add the rewrite after `hide()`, and only when `isStoredAsTyped` says the stored value is plain. It sets the password field to `passwordStoredForm(typed)` and calls `update()`. An existing hash is left untouched.

The write can fail, for example when the folder is read-only. That must not cost the user the login they just earned, and it should not raise a box, since the failure is nothing they did. So I run the write under `ui::onRunTimeError` and only log through `ui::noteSkippedStep`. On failure I also try `cancelUpdate()`, so the recordset is not left mid-edit; the row stays as typed and a later login converts it. Tests should check several things:
- after Ann's login her stored value is no longer as typed, and `passwordMatches` accepts "secret";
- "secret" still logs in and "Secret" is refused;
- Cy's already-hashed row is unchanged;
- only the refusal produces a message;
- under a read-only folder Ann gets in with no message, her row stays "secret", and the next writable login hashes it.